When a host's removal handler throws while CMission::TransferGroup is moving a group to another country, the transfer stops partway. The group can end up not added to the new country, or with its subgroups half rebuilt. The transfer should always finish rebuilding the group, and only then let the host's exception propagate to the caller.

Today TransferGroup calls current->RemoveGroup(group) before country->AddGroup, and then, on each rebuild pass, group->DeleteSubGroup on the old subgroup. Both calls probably reach NotifyRemoved and so run host-supplied subscriber handlers. If one of those throws, the exception leaves at once. The group may have left its old country without joining the new one, or an old subgroup may be deleted while its replacement has no task and no units. The rebuild loop takes the first subgroup on each pass, so an interruption leaves the structure inconsistent. Wrapping the whole function in a try/catch would not help, because the steps after the throw still would not run.

Instead I capture the first exception from each of those two calls with the shared FirstException helper, keep going, and call Rethrow just before returning true. This is the same pattern the related notification paths are adopting, such as Notify, NotifyChildrenRemoved and CCountry::Clear. Later exceptions are dropped, and the first one wins. A test should use a subscriber that throws on removal. It should check that the group ends up in the target country with rebuilt subgroups carrying the old names and units, and that the exception still reaches the caller.